When a recording loses power, its mdat atom states a size that runs past the end of the file, and extraction fails outright with an atom-beyond-file error. The telemetry in the complete blocks that were written is lost. Cut clips should yield the rows from those complete blocks instead.

Today scanVideoBlocks walks length-prefixed blocks over [offset, offset+size). A block whose length runs past that end throws kInvalidVideoBlockSize. Before that, findMediaData already rejects an mdat atom larger than the remaining file. For a cut clip, the media-data lookup has to hand back the mdat with its stated size and flag it as cut. The scanner then needs a mode that runs to the end of the buffer and stops quietly at the first incomplete block. It should return the offset after the last complete block. I would not loosen the existing scanVideoBlocks, because normal files must keep throwing on a bad block size. Copying the loop would risk the two versions drifting apart. So I'll turn the loop into a template on kStopAtCut that returns the final position, and keep both entry points as thin wrappers over it.

The block-count and SEI limits must still throw in cut mode. The caller should size its row estimate from buffer size minus offset, not from the stated payload size. That stated size can be any 64-bit value, so the report has to print mdat_size as unsigned. Tests should cover three cases. The first is a clip cut mid-block, which yields the earlier rows and the right end offset. The second is a clip cut exactly on a block boundary. The third is an intact file with a bad block length, which must still throw.